Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines are too long, mostly log calls with Korean messages. Bring these files back to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the include of "os/platform.h" sits after "text/confine.h" rather than among the other "os/" headers, which breaks alphabetical order. The SHA-256 mismatch branch in update_module also has a log.Write call whose first line, holding the long Korean message, runs past the column limit the other files seem to follow. I'll move the include into sorted position and rewrap the call so the format string starts on its own line, with extracted and digest following it. The message text and arguments stay exactly the same.

The same cleanup applies to the related files. That means re-sorting includes in the update test file, where "update/md5.h" also moves, and wrapping the long conditionals, push_back calls and test table entries. Splitting a string literal into adjacent u"" pieces is fine because concatenation keeps the text the same. No new test is needed; the existing log-message expectations should keep passing.